Several data members still use capitalised or cryptic names that break the project's lowerCamel style. Examples are QuarterMmPixels on the stress display and review layouts, and STPOS, BP, RecreW, LoadStart and similar on the ergometer program and its editor fields. The inconsistency makes the code harder to read and search. The names should follow the usual convention, with descriptive spellings where the old ones are opaque. Drawing, layout and protocol behaviour must stay exactly the same.

Today the stress display keeps its quarter-millimetre scale in a member called QuarterMmPixels. layoutSweep sets it to gridUnit / 40.0, and drawSweep uses it for the per-step advance. The review layout struct carries the same field. On the protocol side, ErgoProgram exposes STPOS, which stMarkX reads to place the ST mark. It also exposes Name, LoadStart, RecoveryStart and others in the same style. The ergometer program fields struct mirrors these, with STPOS holding an index of "ST40".."ST80" and BP meaning 0 none, -1 every stage end, or N every N minutes. Nothing is broken in behaviour. The names just clash with the rest of the codebase.

I'm renaming the members in place rather than adding accessors or aliases. A compatibility shim would keep both spellings alive, and the point is to end up with one. quarterMmPixels and stPoint follow directly. For the vaguer ones I'm choosing descriptive names: bloodPressureEvery, recoveryLoad, recoveryInterval and continuousLoad. Every user has to move with the rename. That includes the display's stMarkX, the review's computeLayout and snapshotPrintLayout, drawStTrend reading recoveryStart, the editor's fillProgram comment, and all the tests. Any other readers of these members, such as serialisation or database code, still need a look so nothing is missed. The compiler will catch direct member uses. The defaulted operator== on the fields struct is unaffected.

The tests shouldn't change meaning. StressDisplayTest should still see quarterMmPixels equal to E / 40.0, which is 0.625 at 705×436. With stPoint at 35 it should still see stMarkX at 83. The editor test still expects stPoint 30 and bloodPressureEvery 2. If these pass unchanged in value, the rename is purely cosmetic.